The fleet benchmark's clients start so close together that they probably don't keep reading the table for the whole publishing run. The check benchmark's per-name client run takes minutes beyond 10,000 names. Both should give meaningful figures in reasonable time.

In RunFleet the clients go through RunTogether alongside the publisher, started 100 milliseconds apart. The comment there says they should read the table all along the publishing. With that spacing they probably bunch up at the start and miss much of the publish window. Widening the gap to 300 milliseconds spreads their reads over a longer stretch, which is simpler than adding a separate pacing mechanism. The tradeoff is a longer run at the largest fleet size. While I'm there I'll split the client's copy path into a bin folder path and a file path so the line reads better.

The check benchmark gets a cap of 10,000 names for the per-name run. Above it, rawTimes stays empty, the Comparison's rawSeconds is set to -1, and PrintSummary prints dashes instead of dividing by it. A test should confirm that a row above the cap shows only engine and floor figures.